The control channel gives every accepted connection its own thread, which then waits for that peer's request with no bound on how many may wait. A local peer that opens many connections and stays silent, or sends its request very slowly, ties up threads and descriptors. That can run the program out of descriptors and leave a proper client stuck in the accept queue. Large request frames also leave memory resident long after they are freed. A flood of silent or slow peers should not block real clients. Memory from big requests should go back to the system.

Today `hand_off` reaps finished threads, assigns the next id, stores a `wake` handle for the connection and spawns a thread that runs `serve`. Each connection is tracked only by whether it has finished. Nothing counts how many are still waiting inside `cli_protocol::read_frame` for their request, so nothing stops them from piling up. The only limits on that wait are the connection timeout and a stop of the channel, which ends reads through `wake`. Each waiting connection holds a thread, a few descriptors and possibly a partly filled frame buffer.

I want a cap on connections that are still reading, and I want it enforced at accept time, because `hand_off` is where a new connection arrives and it already walks the thread map under the lock. I am adding a `reading` flag to `ConnectionThread`, true by default, and a `kMaxReadingConnections` constant in the header. Refusing new connections once the cap is hit would let a flood lock out a real client, which is the problem I am fixing. So when the count of reading, unfinished connections reaches the limit, I cut off the oldest ones. Ids only grow and the map is ordered by id, so the first reading entries are the oldest. Cutting one means calling `wake.stop_reading()` and clearing its flag. The peer's already-sent bytes are still read, and it is answered as a connection that closed early, not torn down mid-write. The loop runs while the count is at or above the limit, so once the new connection is added, at most the limit are reading. Entries whose `wake` is not open can't be cut and are skipped.

The flag also has to clear once a request has been read, or a connection busy with a slow command would count against the cap forever. `serve`, `serve_connection` and `answer_request` take a `request_read` callback, which is called right after `read_frame` returns, whether it succeeded or failed. In `hand_off` that callback takes the connections lock, finds the entry by id and clears `reading`. It never runs while `hand_off` holds the lock, because it runs on the serving thread. The entry is inserted before the thread is spawned and only erased once finished, so the lookup should succeed, but I still guard it. The parameter defaults to empty in the header, so other callers of `serve` keep compiling and the empty function is simply not called.

Memory is a separate cause. Untrusted peers may send frames of up to 8 MiB, each read on its own thread. glibc's allocator raises its dynamic mmap threshold after the first large mapped block is freed. Later big buffers then come from per-thread arenas and stay resident. Calling `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed 1 MiB value, once in `open_channel` after a successful bind, keeps such buffers as their own mappings that go back to the system on free. Setting it explicitly also turns off the dynamic adjustment. This is process-wide, which I accept; it needs `<malloc.h>`.

The header comment on `hand_off` and on `serve` should describe the cut-off and the callback's timing, and the constant's comment should say why the limit exists.

Tests should use real peers in forked children, because the serving process is threaded. Those children should hold many silent connections past the limit. With the descriptor limit lowered, a "status" request should still be answered within about a second, and the children should exit cleanly. Another test should send several large frames and check through `/proc/self/statm` that resident memory does not stay high afterwards. A cut-off peer should still get an answer rather than a hang.